Saving a setting does not always survive a round trip. When the value begins or ends with a blank or tab, or is itself wrapped in matching quotes (a folder literally named "videos", for example), reading it back gives something else, because the reader trims blanks and strips one pair of quotes. Any value written should read back byte for byte. Plain values must still be written unchanged. A related problem: a settings file whose last line ends in a lone carriage return loses that byte when another setting is saved.

Today WriteSetting stores key + "=" + value verbatim, both when it replaces an existing key line and when it appends a new entry. The reader trims blanks off a value and removes one pair of matching quotes, so a value like " /lead", "/tab\t", " ", "''" or "\"videos\"" comes back changed. Rejecting such values would lose legitimate folder names, and changing the reader would alter how existing files are read. So I will make the writer compensate. If Trim(value) is shorter than value, or the value is at least two characters long, starts with ' or " and ends with the same character, I wrap it in one more pair of double quotes. The reader then strips exactly that pair and trims nothing from inside it. Values such as "\"", "'x\"", "a \"b\"" or "\"half" do not match that test and stay as they are, so ordinary files do not change. The header comment should describe this quoting.

The second problem is in ReadLines. When the file's last byte is not '\n', it clears the last line's ending, so a final "\r" disappears on rewrite. The reader has probably already split off the "\r" as part of "\r\n", so in that case I keep the ending as "\r" and otherwise clear it, and I update the comment on Line. Appending then has to change as well. The current check for an empty ending is not enough: if the last line's ending does not end with '\n', it becomes the file's usual ending when it is empty, and "\r\n" when it is "\r". Replacing "\r" with the usual ending would lose the "\r" when that ending is "\n".

Tests should round-trip each troublesome value through Read. They should check that the plain values come back in the file content exactly as written. They should also check that a file ending in "profile=9\r" keeps that byte after an update, and gets "\r\n" before a newly appended key.